The headers used by the server and its tests are being reorganised. The shared protocol code is becoming its own top-level area, and the former appserver pieces (demo data, dispatcher, methods, stores) are moving under the server tree. This copy test still includes the old paths and has to follow the new layout so it keeps building.

This test includes its dependencies from the appserver directory (demodata, dispatcher, methods, store/copystore, store/sqlite/sqlitestore) and the protocol headers from server/protocol. After the reorganisation those paths no longer match. Protocol becomes a top-level directory. Demo data sits under server/demo, the dispatcher under server/dispatch, methods under server/methods, and the stores under server/store. The only fix the test needs is to point its includes at the new locations. What it tests stays the same: byte-identical answers from the copy, key generation continuing past copied ids, and refusal of a non-empty target. I'm also putting the includes back in sorted order, so protocol comes before server.

The headers themselves, every other file that includes them, and the build's include paths probably need the same update. I should check that the tests/support headers still resolve. The test needs no new assertions. Building and running it unchanged, both in the SQLite run and the PostgreSQL run, is enough to confirm the move.